Walks over an event's collection tree are slower than they should be on large libraries. For every collection they pass, they copy its child keys and its type and name strings, even when the database's read model already holds that data in memory. Blob bytes read from the database are also decoded again on every reading, even when an earlier reading decoded the same bytes. I want walks to read child keys, type and name without copying them whenever the read model holds them, and I want decoded results reused. Answers must stay the same whether a walk goes through the read model or the connection.

The collection source is what a walk reads through. It uses the read model when the walk has one and otherwise falls back to the connection, one statement per lookup. Today the only ways to get a collection's children or its type and name are `fetchChildPKs` and `fetchCollectionInfo`. Both hand back owned values: a `std::vector<int64_t>`, and a `CollectionInfo` with its own strings. `CollectionReads::children` and `slotItems` pass those vectors on. A walk compares type and name for every collection it passes, so each step allocates and copies data the read model already keeps. The same applies to blob decoding: the source can decode a collection's blob by primary key, but bytes a caller reads itself are decoded from scratch every time.

I want two narrow read paths next to the existing ones, `childKeys` and `kind`. They should fail exactly as `fetchChildPKs` and `fetchCollectionInfo` fail, so callers handle errors the same way. The return types have to cover both sources. From the read model they are views into storage that outlives the walk. From a statement they own what the query produced. For keys, I'll make a small type that holds a vector and a span. The span points either into the model's storage or into its own vector. The type has to be move-only. Moving a `std::vector` keeps its buffer, so the span stays valid after a move. A copy would leave the span pointing at the original object's buffer, so I delete copying. For type and name, I'll use optional string views plus a `shared_ptr` to a `CollectionInfo`. On the statement path that pointer keeps the viewed strings alive. On the model path it stays null.

Returning a span or a `std::string_view` directly would be simpler. On the statement path, though, those views would dangle. The owning variants remove that split without forcing every caller to know which source it has. The key type gets the vector-like surface callers already use: `size`, `empty`, `front`, `operator[]`, and an `at` that throws `out_of_range`. It also gets `toVector` for callers that really need ownership, and equality against a vector so that existing comparisons and tests keep compiling.

For decoding, I'll add a template `decoded` that takes bytes and a pure decoder. When the model exposes a `DecodedBlobCache`, it goes through that cache, which keys on the bytes and the decoder. Otherwise it decodes and wraps the result in a fresh `shared_ptr`. The decoder must be a pure function of the bytes, or a cached result would be wrong.

Edge cases to handle: a default-constructed key set is empty, and an empty child list must behave the same from either source. Views from the model are valid only while the model lives. That matches the lifetime walks already assume, and I'll state it in the comment. Beyond this file, `CollectionReads::children` and `slotItems` will return the new key type, and `CollectionReads` gains a `kind` read. Their call sites, and anything that stores the result past the walk, need a look and probably a `toVector` call. The read model also needs to expose its decoded-blob cache; I'll check that it does.

Tests should pin down several things. `childKeys` must equal `fetchChildPKs`, and `kind` must match `fetchCollectionInfo`'s type and name, through both the model and the connection. A moved key set must still read correctly when it holds its keys. `at` past the end must throw. With a cache, decoding the same bytes twice with the same decoder must return the same shared value. Without one, decoding must still give the right answer.